The step editor window has no File menu. From it, a user cannot open an Intel HEX or S-record dump, cannot write the current image out as Intel HEX or S-records for a programmer, and cannot record the selected steps as a GIF of the simulator. The editor also gives no quick way to check an image: it shows no running checksum and cannot compare the image with another file to see which steps differ. These jobs now need other tools. The editor should do all of them in place, with a list of differences the user can move through.

Today the step editor header declares a grid, Edit, View and Go action groups, and a status bar with length and selection labels. Its addAction helper takes a plain member-function pointer, void (StepEditorWindow::*)(). That is enough for the existing slots, but it cannot carry an action that needs an argument or that should only emit a signal. Opening a record file is a case of that: the editor does not own the model or the file-opening flow, so it has to emit importRequested and let App read, convert, ask for a .bin name and open the image. I'll change the helper to take a std::function<void(StepEditorWindow*)>. Member pointers still convert to it, so the existing calls keep compiling, and a lambda can emit the signal.

For the GIF export, the editor can't reach the simulator's layout, background, channel colours or the code view's step interval. I'd rather not hand it references to all of those, so App supplies a std::function<SimulatorAnimation()> through setAnimationSource. The export calls it at export time, which means it reflects the simulator as it is right then. The intervals must go into GIF centiseconds, and App keeps them at 2 or more because readers treat smaller delays as 10.

Checksums get a label in the status bar. Recomputing on every edit would be wasteful during a burst of changes, so showChecksums only marks m_checksumsDue and schedules showChecksumsNow. The step model's reset and the page model's imageEdited both trigger it. Intel HEX and S-record export share one exportRecords(RecordFormat), and m_lastFolder remembers where the user last saved. The comparison fills m_differences with the differing spans in address order. A dock panel lists them, and next/previous step through them, so showDifference has to clamp its index and cope with an empty list.

Tests should check that the checksums are recomputed once per burst of edits, that difference navigation stops at the ends and handles no differences, and that an export with no selection covers all steps. On the App side, importing must refuse to write over the source records file or the open image.